Opening and saving large menu projects is slow. The ini layer that holds a project file spends too much time per line. On reading, it allocates and searches a key table for every line. On writing, it searches for every key, even though the writer gives most keys only once. It also re-folds and re-encodes names on every call. Projects with many thousands of items should load and save much faster. The saved bytes must stay the same and lookups must keep their current rules: case-insensitive, with the first line of a duplicated key winning.

Today `Assign` copies the text and splits it with `find`. For each line, `Assign` goes to `MakeLine`, which trims the key and stores `keyStart`/`keyLength`, then to `AddLine`. For a value line it then hashes the key, builds a folded copy with `Fold(key)`, searches the table with `FindSlot`, and calls `IndexKey`. `IndexKey` keeps the table at most half full and rehashes by doubling from 16. `Value` does a map lookup through `FindSection` on every call. `SetSection` and `SetKey` run names through `ToFile` and `Fold`, which allocates each time. `SetValue` builds a cleaned copy of the value, encodes it, and concatenates further strings before appending.

The cost comes from that per-line and per-call work. Reading allocates one folded string per key line, probes a table that keeps growing, and inserts in file order, which jumps around memory in a big section. Writing searches for every key, although the project writer gives each key once, apart from `SelectedItem`.

My plan has three parts. First, `Assign` takes a `std::string` by value and moves it in, then scans with `memchr` once. It collects each key's hash per section and fills the section's table when the section ends. At that point the table is sized once for three-quarters load, and keys go in after a stable counting sort by slot position, so the table is filled front to back. Second, `Line` loses its key offsets: `KeyOf` trims on demand, and a one-bit `firstOfKey` flag marks the line the table holds for its key. Third, reads remember `nextRead`, because the reader asks for keys in file order and most lookups then need only one comparison. I considered a standard hash map, but it would allocate per key, and keeping the current open-addressing table keeps `FindSlot` as it is.

Duplicates need care. A line's flag starts set and is cleared when an earlier equal key is already in the table. Equal keys share a hash, so they land in the same bucket. Because the sort is stable, the earlier line always goes in first. The `nextRead` fast path must check `firstOfKey`, or it could return a later duplicate. The stored key is no longer folded, so `FoldedEqual` has to fold both sides. `SetSection` can return early when the name is unchanged only if `Assign` recomputes `m_current` from the folded section name. `Value` stops being const because it moves `nextRead`. Every section now gets at least a 16-slot table, which lets the `slots.empty()` checks go. Lines added without a search count as `pending`. Any lookup through the table, and any `SetValue`, must first take them in, growing the table beforehand. A replaced line must keep `firstOfKey` set.

Other code has to follow. The header needs the new `Line` layout and the new members, and the encoder needs an appending form so that values go straight into the text. The project writer should use the no-search append for keys written once and the searching path for `SelectedItem`, and it can reserve the file's size up front. The reader should move its bytes in. The memory estimate beside `MaxProjectFileSize` needs restating for the new per-line costs.

Tests should check several things. With duplicate keys, the first one wins, including when they differ only in case. Reading keys out of file order still finds them. A key added by append is found by `Value`, and a later `SetValue` replaces that line rather than duplicating it. The last `SelectedItem` stays. NUL characters are dropped and line breaks become blanks. Non-ASCII section and key names still match. After a second `Assign` under an unchanged section name, the right section is read. Saving a loaded project produces bytes identical to what the current code writes.